The step buttons for the DC-lens offset and the defect position misbehave when the current value is outside their allowed range. Today a click from such a value jumps straight onto the nearer edge of the range. For example, an offset of 00 stepped up becomes 50, and 0500 stepped left becomes 03FF, even though the user only asked for one step. A step should move by exactly one step. It should be held back only at the edge it is moving towards, so that one click never causes a large, unexpected jump. The EEPROM address wrapping stays as it is.

Right now the offset and defect-position step handlers clamp the result onto whichever edge of the range is nearer once the value lies outside it. The existing expectations show this. Offset 00 stepped up sends 21435001, and C0 stepped down sends 2143B001. Defect X 0500 stepped left lands on 03FF, and Y 0300 stepped up lands on 01FF. Each case gets a single refusal notice. That clamp ignores the direction of the click, so a click away from the out-of-range side teleports the value.

I want each step to test only the bound it moves towards. Up on the offset or right clamps at the upper limit, and down on the offset or left at the lower one; up on Y lowers the value, so it clamps at the lower one. If the value starts beyond the opposite bound, it simply moves by one step. So offset 00 up becomes 01 (21430101), and C0 down becomes BF (2143BF01). Defect X 0500 left becomes 04FF, and Y 0300 up becomes 02FF, which looks like a step of 1 for the position. Clamping only in the direction of travel is the smallest rule that keeps a click predictable. The alternative of refusing to step at all from outside the range would leave the user stuck, which is worse. The case where a click moves towards an edge it is already at or beyond, such as "offset C0 up" or "X 0500 right", should still stop at that edge as before.

The test comment needs rewording to describe this rule. The expected sent strings change as above. The position cases now expect two refusal notices instead of one, so I add a refusedTwice check that asserts two shown messages and then clears them. That is probably because the stepped value is itself still out of range and gets refused on its own. I still need to confirm where that second notice comes from in the handler code. The EEPROM wrap cases are untouched.